When a picture is saved and the disk fills part-way through, the user gets a poor message. It may be vague or say "Unknown error" instead of the real cause, such as no space left on the device. The graph bitmap save has the same weakness. Both saves should report the true reason in the same way, and a failed save should still leave any existing file untouched.

In the picture export, writeFile opens a QSaveFile, writes all the bytes in one call, and commits. It uses its own failure() helper to build "The picture could not be saved as …". The graph bitmap writer in GraphFile copies this same sequence. Both write once and compare the count against the size. A disk that takes only part of the write gives no error on that call, and buffering can push the real failure into commit(). By then QSaveFile may have dropped the error and report "Unknown error".

Rather than fix both copies, I'm moving the write into one GraphFile::writeFile that takes the bytes, the path, and a noun ("picture" or "graph") for the message. It opens the file unbuffered, loops over partial writes, and falls back to strerror(errno) when the file has lost its own error. PictureExport then only forwards to it, and its failure helper and the QDir and QSaveFile includes go. The picture message wording should stay as it was. Tests should fill a small tmpfs and check for "No space left on device" with the old file intact.